In the dispatch dialog, pressing Enter while Aceptar, Consultar or Cancelar has the focus does not press the button. Users of the suite expect Enter on a focused button to activate it, as in the other forms. Enter should press the focused button without that button becoming the dialog's default for the other controls.

In FrmDespacho the three buttons CmdAceptar, CmdConsultar and CmdCancelar have autoDefault switched off in one loop. That is deliberate. An autoDefault button would catch Enter pressed in any other control, and the dialog's own key handling, wired through VistaPreviaTeclas, has to keep Enter for itself. The cost is that Enter on a focused button does nothing, since a QPushButton without autoDefault answers only to Space. Turning autoDefault back on would make the buttons default again, so that is ruled out. Instead I want a helper in comun, EnterPulsa, that installs an event filter on one button. The filter takes Return or Enter, clicks the button if it is enabled, and swallows the key either way.

Here I just widen the existing loop body to call it for each of the three buttons. FrmCargaLotesySeries and FrmTalle need the same call on their buttons. A disabled button should eat Enter and not click. A test should send Return to a focused Aceptar and check that the dialog ends Accepted.